The health check screen changes state abruptly. When a check finishes, the result appears as a single block that only fades in. When a new check starts, the old result vanishes at once. Deleting a report, which only changes the change badge, rebuilds and re-fades the whole result. The checklist rows also snap between pending, current and done. The hero, each breakdown card and the tips should rise in from below as they appear and sink away as they leave. Cards that survive between two results should stay still. Checklist rows should spring between their states. The screen's first appearance should have no motion.

Today `rebuildContent` hides and deletes the single `stateContent_` holder. It builds a new holder with its own vertical layout, fills it with the hero and, for a result, the grid that `breakdownGrid` returns and the tips section when there are tips. It then fades that holder in with `FadeIn`. Everything is one widget, so nothing can move on its own. A rebuild also can't tell which cards existed before, and the old content simply disappears. The fade runs even on the screen's first build.

I will drop the holder and put the state views directly into `stateColumn_`, parented to `content_`, which I now keep as a member. The views are `hero_`, a list of cards keyed by component id in `cards_`, and `tips_`. Making them children of `content_` lets a `LeavingPicture` taken of a view outlive that view's deletion. `breakdownGrid` becomes `breakdownCard`, which makes one card, and the grid layout is assembled in `rebuildContent` itself. `breakdown_` is filled there too, so it still lists every component in order.

For motion I need to know what was shown before, so I add `shownState_`, which `sync` sets after each rebuild. `sync` passes `animate` only when `shownKey_` was already non-empty, so the first build has no motion. When the state goes from result to result, only the views that come or go move. Cards are matched by component id: a surviving card is taken out of `cards_` and reused, and any card left over leaves as a picture. The hero is rebuilt but swapped without a picture. The tips stay put only if they existed before and still exist.

Every picture has to be taken before anything is hidden, because hiding a view makes the layout place the others again. So I collect the leaving views first, picture them, and only then hide them and call `deleteLater`. A view that leaves a result sinks by its own height. Intro and scanning views just fade, with a rise of 0. Entering result views go through `SlideFadeEffect::enter`. Their rise is their height at the width they will be laid out at. That width is taken from `content_` less its 48 px of horizontal margins, or a third of that for a card, using `heightForWidth` when the view has one. Laying them out first wouldn't work, since the views aren't placed yet when the animation starts. I clear the layout items with `takeAt` rather than deleting widgets, because the kept cards must survive.

The checklist row gets two `AnimatedValue`s, `current_` and `done_`. Its paint blends the pending, current and done looks by weight, with each channel clamped. The row's first `set` jumps without animating, and later changes spring. The spinner fades in, or leaves as a picture. The result group now draws while `component_` exists and its opacity is above zero. It grows about its centre from a scale of 0.8 as it fades in. Because a repeated `set` with the same state returns early, repeated syncs don't restart the motion.

The header needs `stateViews`, `summaryBlock`, the row's `resultScale`, `resultOpacity` and `spinner` accessors, plus the new members. A test on a held clock should check the following. After a check, the hero, every card and the tips start one height below and faded, then rest in place with no pictures left over them. A new check leaves pictures that sink away. Deleting a report keeps the same card widgets and adds no pictures. The first showing animates nothing.